The audio files the drive serves carry no artist, title or mix tags, so a DJ program that opens one shows only a filename. Every format we produce (WAV, FLAC, MP3 and the low-bitrate MP3) should carry the track's artist, title and mix as tags a DJ program reads. That includes names in any script, such as Cyrillic, accented Latin and CJK. A tagged file must still decode all the way through. Its size must still match what the catalogue lists: exactly for WAV, closely for MP3. Files cached before tagging, or with other tags, must never be served in place of the right ones.

Today the cache builds each file name from the track id, the length in seconds and the format name. `AudioCache::Get` takes only those three inputs, and `EncodeAudioFile` gets only the synth, the frame count, the format and a path. Nothing about the track's metadata reaches the encoder, so the output has no tags. I want `Get` to take an `AudioTags` holding artist, title and mix, and to pass it down to the encoder. Each format then writes the tags in its own container: RIFF INFO chunks for WAV, Vorbis comments for FLAC, ID3 frames for MP3.

The cache key has to change along with this. If the tags were left out of the name, an untagged file cached before this change, or a file built with other tags, would be served for the new request. So I am adding a `TagsKey(tags)` segment to the name, between the seconds and the extension. That gives a new name for every file built under the old naming, and a separate file for each tag set, so nothing has to be invalidated. Passing no tags has to still work and give a different file than passing real tags. I still need to check how the default argument and `TagsKey` behave on empty tags.

The size estimate matters as much as the tags. The catalogue lists sizes before anything is encoded, so `EstimatedSize` now has to take the tags into account. For WAV the size is deterministic, so the estimate must be exact, counting the padded INFO chunk with UTF-8 strings. MP3 gets a tolerance of 3%, with the ID3 frames added to the estimate. FLAC's size depends on how the audio compresses, so the test checks no size for it. Any other callers of `Get` and `EstimatedSize` probably need the tags threaded through too; I should look.

The test should read the tags back with ffprobe, since that is close to what a DJ program sees. The tags use Cyrillic with Ё, accented Latin, CJK and an ampersand, so any byte mangling will show. Tag keys are lowercased before comparing, because ffprobe's casing differs between containers. The mix shows up under a different key per container: ISBJ for WAV, VERSION for FLAC, TIT3 for MP3. The test also runs ffmpeg to a null output and expects no errors, so the tags must not break decoding. If ffprobe is missing, it skips instead of failing. Finally, it asserts that different tags, and no tags, give different cache paths.